The message-box prompt code does not follow the brace style used in the rest of the project. Its function definitions put the opening brace on its own line. Its one-line helper squeezes the body onto the signature line. The other new and changed sources keep the opening brace on the signature line and put bodies on their own lines. This file should be brought into line so the codebase reads consistently, with no change in behaviour.

Today the file's helpers and prompt methods use a different brace layout from the rest of the project. `toAnswer`, `message`, `warningOkCancel`, `askYesNoCancel` and `askYesNo` each put their opening brace on a separate line. `title()` sits entirely on one line. The sibling sources, such as the serial port wrapper, the station file helpers and the settings accessors, attach the brace to the signature. The test prompts class has the same mismatch in its private `next` helper, so both files move to the project style together. This is a pure layout change. The dialog calls, button sets, default buttons and the mapping in `toAnswer` all stay exactly as they are.

I could reformat only the lines that differ most visibly. It is simpler to treat every function definition in the file the same way, including expanding `title()` onto separate lines, because that matches how the other sources write short bodies. Switch statements and the wrapped argument lists already look right and stay as they are. There are no edge cases beyond making sure nothing but whitespace and brace placement moves. No new behaviour needs a test. The existing prompt tests should pass unchanged, and the only check worth making is that the file still compiles and produces the same answers.